When a formula in the user's own workbook uses a table's structured reference, such as Table1[Price] or Table1[[#This Row],[Price]], its precedents are not traced as the range the reference gives. These references should resolve to the cells they cover where the formula stands and be followed like ordinary ranges. A table column the host cannot resolve must not be reported as an error.

Today add_new_range_found, for a reference into the formula's own workbook, hands the address straight to add_cell_precedents with the sheet from the qualifiers. That works for a plain A1 address but not for a structured reference, which is no address at all. The tokenizer also needs to class such a word as a Range and not look it up as a defined name, so a check in split_formula goes with this. Parsing the bracket syntax myself would be fragile, especially with #This Row. Instead I let the host evaluate the text through local_eval_range. For that to give the right row, evaluation has to happen as if at the formula's own cell, or the referring cell for a name, so evaluation_sheet records that position and a new evaluate uses it.

I only take this path when no sheet was written and the address is not A1; sheet-qualified and plain addresses keep the old route. If evaluation yields a range I follow it. If not, I mark an error only when the text has no '[', because a table reference the host cannot resolve does not mean the formula is broken. Tests should cover a whole-column reference, a #This Row reference resolving to the formula's row, and an unresolvable table reference that marks no error.